At start-up the program sweeps away half-written temporaries left by interrupted saves. Today it decides what counts as one by the name alone: any catalogue file name with six letters or digits tacked on, such as "vx.log.a1B2c3" or "bin/game 1.lib.QwErTy". A user's own backup copies can look exactly like that, and the sweep silently deletes them. Temporaries should carry a name no user would plausibly pick, so the sweep removes only the program's own leftovers. Everything else, including near-misses, must survive. The crash and start-up tests should pin down that boundary.

Right now the crash tests decide what a temporary is with the kTemporary regular expression. It matches any relative path ending in ".lib", ".lst" or ".log", then a dot and exactly six ASCII letters or digits. temporariesIn uses it to count leftovers. killedSaves_leaveWholeCatalogue uses it to separate leftover temporaries from real records. startUp_sweepsOnlyStrayTemporaries plants names like "vx.log.a1B2c3" and "bin/game 1.lib.QwErTy" as strays it expects to disappear. So the tests encode the very naming scheme that collides with ordinary backups. A user who copies vx.log to vx.log.a1B2c3 loses it at the next launch.

The fix is a name shape nobody types by hand. That means a hidden, prefixed name of the form ".~vx-" plus eight letters or digits plus ".tmp", in whichever directory the save happens. The tests should stop carrying their own pattern. If I write a new regex here, it can drift from whatever the writer and the sweep actually use, and the tests would then check a rule nothing follows. So I'll ask the same predicate the production code uses, through platform/textfile.h. That predicate judges a bare file name. The sandbox snapshot keys are relative paths with directories, so a small isTemporary helper strips the path with QFileInfo::fileName before asking.

The sweep test needs both sides of the line. Files that must go are ".~vx-a1B2c3d4.tmp" at the top level, plus "bin/.~vx-Zz9Yy8Xx.tmp" and "bin/.~vx-00000000.tmp". Files that must stay include two of the old strays, which are now user backups, "vx.log.a1B2c3" and "bin/game 1.lib.QwErTy", along with "old.lib.abc123" and "bin/bootlist.lst.backup". Near-misses of the new shape must stay too. "bin/.~vx-short.tmp" has too short a middle, and "bin/~vx-a1B2c3d4.tmp" lacks the leading dot. These are taken into the kept snapshot before the strays are written, so the comparison after removeStrayTemporaries shows exactly which files went.

The killed-save test also has to tolerate a lock. A save killed mid-way can leave behind the lock it held, or the one guarding a takeover of it. Both are named starting with "vx.lock", and the next writer takes them over. Neither is a catalogue record nor a temporary, so they join vx.log, roms/ and bin/bootlist.lst in the skip list. They must not fail the whole-catalogue check.

Other places probably need the same treatment. The start-up test's stray list should move to the new shape and gain a kept "bin/bootlist.lst.backup". The writer and the sweep themselves must produce and recognise only the new names. I still need to check that nothing else in the project builds temporaries with the old suffix.